Two queue-link tests, the one where the Zeph store is down and the one where the master restarts mid-batch, use a fixed sleep and assume the link has already read its batch. On a slow or loaded machine the sleep can run out too early, and the tests then flake or pass without testing the intended scenario. They should wait for the real condition, up to a generous limit.

In ZephStoreDownHoldsTheBatchAndTrimKeepsNewRecords and MasterRestartedMidBatchLosesNothing, the main thread starts link.PopPush() on a separate thread and sleeps a fixed 300 ms and 200 ms. Then it pushes more records, restarts the master, or restarts zeph. The tests only mean something if the link has read its batch by then. Otherwise the later records become part of the first batch, or the master restart happens before any batch is in flight. A longer sleep would only make the race less likely and slow every run. It is better to poll for a sign the link itself leaves.

The comment I'm writing says that right after the read, the link marks the list read by creating thedata:consumer on the master. So I'll add a small BatchRead helper that checks EXISTS on that key. Each test then calls WaitFor with a 10 s limit and wraps it in EXPECT_TRUE, so a timeout shows up as a failure instead of passing silently. The key marks a fresh master only: after master.restart() it is gone. I still need to check that both tests start from a master without that key, or the wait returns at once. A test should pin down that the link really reads the batch before the disruption happens.